The header has two byte-size functions for YUV 4:2:0 frames. yuv420Bytes covers only even sizes, and yuv420SourceBytes covers any size for decoded frames. For even sizes they agree. For an odd width or height, yuv420Bytes gives too few chroma bytes compared with what the transcoder reads and writes. We want a single size function that is right for every frame size, so callers cannot choose the wrong one.

Today yuv420Bytes takes luma as width times height and adds two planes of luma / 4. This drops chroma samples whenever width or height is odd. yuv420SourceBytes rounds each chroma dimension up, (width + 1) / 2 by (height + 1) / 2, which matches how the transcoder lays out planes. For even sizes both give the same number. So I can give yuv420Bytes the rounding-up formula and delete yuv420SourceBytes. I prefer that to keeping two names, or to asserting evenness in yuv420Bytes, because the encoding path gives the same result for even sizes and odd sizes simply become correct.

I need to rewrite both doc comments. yuv420Bytes should describe the rounded chroma planes. fromYuv420's comment should refer to yuv420Bytes. FrameReader::readFrame sizes its buffer with the old name and has to switch. Callers of toYuv420 probably assume even sizes, and I still need to check whether any of them relies on the old formula. A test should check odd sizes such as 3x3 and 5x2 against the ceiling formula, and check that even sizes give the same value as before.